Every time I save the bet combinations, the save dialog opens in the Documents folder. It does this even if I just saved somewhere else, so I have to browse back to my own folder on each save. The dialog should offer the folder I last saved into. When Documents does not exist, it should fall back to my home folder instead of pointing at a missing path.

Right now saveLines asks QStandardPaths for DocumentsLocation on every call. It joins that folder with resultfile::suggestedName and hands the result to chooseFile_. Nothing remembers the path the user picks, so the next save starts over in Documents. Also, writableLocation can name a folder that does not exist on some systems, and the dialog then opens at a dead path. My plan is to give SaveCommand a QString member, folder_, holding the directory of the last accepted save. I set it from QFileInfo(fileName).absolutePath() once the dialog returns a non-empty name. If the user cancels, folder_ stays as it was. It lives on the command object rather than in settings, so it only lasts for the session. That matches "the next save" and needs no persistence.

Before building the suggestion, I check folder_. If it is empty, or the folder has since been deleted, I recompute it with a small helper. The helper returns Documents when that folder exists and QDir::homePath() otherwise. A test should inject a chooseFile_ that records the suggested path and returns a chosen file. A second save should then suggest the previous file's folder. After a cancel, the folder should not change. A removed folder should fall back to Documents or home.